When section automation moves a run back onto a section while that section's earlier run is still being taken over, the earlier run's result is thrown away. If the later run then brings no level, the section ends up with nothing. It should get back what the earlier run made.

Today finishTakeOverLocked returns early whenever the section is frozen or locked, or the slots no longer hold the handed-over run. The slots no longer match when their done flags are off or their publication differs from run.ownPublication and run.instPublication. A later run that reuses the slots therefore counts as a cancel, and what `made` holds is lost. I will first compute whether the run is still in its slots. A reset still drops everything, but clearSlotMeasurement now runs only while the run is still in the slots. The frozen and locked check moves after these tests.

When a later run has taken the slots, I will not write the result straight into the section, because that would clobber the later run. Instead I store it, under analysisMutex, as what the section gets back if the later run brings no level. The new method's declaration sits beside finishTakeOverLocked. It should act only while the later run still holds what the section had when it began, and nothing else (a reset, an undo, a loaded state) has replaced it. Tests should cover three cases: the fallback case, a reset during the take-over, and the case where a later run does produce a level.